Several C++ sources in the project no longer match its configured clang-format style. Some lines run past the column limit, others are wrapped much shorter than the limit allows, and some files keep a blank line between the Qt includes and the standard-library includes. Running the formatter over these files therefore rewrites them, which leaves unrelated noise in every later change that touches them. The wanted outcome is that the start-picture code, the date helpers and the start-picture tests are already in the formatter's output form, so reformatting changes nothing. Behaviour must stay exactly the same.

The start-picture code compiles and behaves correctly, but its layout does not follow the formatter. In `DrawnScene` the `tops` and `bottoms` colour arrays each sit on one line that is too long. In `MakeStripPicture` the `h` computation is also one overlong line. Other places are wrapped earlier than they need to be: the `scale` expression in `CoverFrame`, the parameter list of `Label`, and the call that labels `out[0]` in `MakeFrontPictures`. The include block also has a blank line between `<QRadialGradient>` and `<algorithm>`.

The cause is probably that these lines were written or edited by hand without running the formatter. The column limit appears to be about 100 characters, judging by where the reflowed lines end. The removed blank line suggests the include blocks are set to merge, so the formatter treats all includes as one group and drops the separator. The date helpers and the test file show the same drift. In the date helpers, a one-statement `ToDayNumber(const QDate&)` fits on a single line, and a `locale.toString` call is wrapped even though it fits. In the test file, the `x`, `y` declaration inside `Difference` is too long and the `cases` table uses a narrower packing than the formatter produces.

I will run the project's formatter over these files and keep its output. I will not tidy individual lines by hand to some style I pick myself. Hand edits would drift again on the next format run, and the point is that formatting becomes a no-op. Changing the formatter configuration to match the existing code is the other option, but it would spread the churn across every file that already conforms. It is simpler to bring these few files into line.

The main risk is meaning, not layout. Reflowing must not change the order of anything. The colour arrays have to keep the same three entries in the same positions, because `seed % 3` indexes them. The `Label` parameters have to stay in the order `x`, `y`, `points`, `buttons`. The arguments `0.06f, 0.8f, 11, left` in the `out[0]` call are only rewrapped. The hover-zone table in the test has to keep the same sixteen `{strip, x, picture}` triples; repacking them three per row instead of two is only visual. Merging include blocks can reorder includes in some files. Here the Qt headers already come before `<algorithm>` and `<cmath>`, so the order stays the same. In other files I still need to check that no reordering breaks a header that depends on an earlier include.

Nothing outside formatting should change. No identifiers are renamed and no logic is touched. Any other files the formatter rewrites in the same pass should get the same treatment, and each one needs a quick check that the result is whitespace and line-break changes only.

For testing, nothing new is needed, because behaviour is unchanged. The existing start-picture tests already cover the relevant behaviour: the hover-zone cases for the text, example and fun strips, and the picture-difference checks. They should build and pass exactly as before. The real check is that running the formatter a second time over these files produces no further edits. If the project has a format check, it should come back clean for them.